Temporary GdkPixbuf objects across the code are freed by hand with g_object_unref, as are strings and errors with g_free and g_error_free. This is easy to get wrong on early returns. Ownership should be released automatically at scope exit, with the same behaviour and no leaks.

In set_picture_source the function takes a sub-pixbuf of pixbuf_image for the box, hands it to gdk_cairo_set_source_pixbuf and then drops it with an explicit g_object_unref. A trailing comment notes that the pattern keeps its own copy of the pixels. The release is correct today, but it is manual. Elsewhere the same sweep moves pixbufs, strings and GErrors to g_autoptr and g_autofree, so I am bringing this spot in line.

I declare area as g_autoptr(GdkPixbuf) and drop the unref. The cleanup then happens at scope end, which is after gdk_cairo_set_source_pixbuf has taken what it needs. That ordering matches the current code, so behaviour should not change. I move the comment about the pattern owning a copy to sit above the declaration, because it is what makes the automatic release valid. The early return that sets a transparent source happens before area exists, so that path has nothing to free.

A test should check that drawing still shows the right region, and a leak checker should report no leaked pixbufs.